Responses served through the app's custom URI scheme carry no Content-Length, so the page cannot learn a file's size before reading it. Imports are supposed to refuse oversized files by their size up front, and today they cannot do that.

Today `finish` builds the response headers with Content-Type and `Cache-Control: no-store`, and with Access-Control-Allow-Origin set to `kAppOrigin` when the request is cross-origin. It never reports a length, even though it already receives `size` as a gint64. The page reads files with fetch() and wants to reject a big import from the headers alone. Without a length it has to pull the whole stream first, which defeats the check.

I'll append a Content-Length header built from `size` with `std::to_string`, which means including `<string>`. I'll only add it when `size >= 0`, because a negative size probably means the caller doesn't know the length (a streamed body). In that case the header stays out rather than carrying a bogus value. A test should fetch a known file and confirm Content-Length matches its byte count. It should also confirm the header is absent when the size is unknown. I still need to check that every caller passes an accurate `size` or -1.